The decimal text conversion code has two hand-written copies of the same logic. One copy reads digit text into limbs and writes limbs back out as text for the 18-digit base. The other does the same for the 16-digit base used by the two-prime transform. The two copies can drift apart, and a fix to one can easily miss the other. The 16-digit width and base are also defined privately in more than one place. I want one shared implementation for both widths, with the 16-digit parameters declared once beside the 18-digit ones. Behaviour and output must not change.

Today parseLimbs walks the digit text from the right in steps of kLimbDigits and calls parseLimb on each group. A shorter leftmost group goes through parseWord. parseShortLimbs repeats this loop word for word, using a file-local kShortDigits of 16 and groups::parse16. On the output side, formatSignificant writes the top limb into a scratch array and copies only its significant digits, then writes every lower limb at full width. limbsToText sizes the string and calls formatSignificant. shortLimbsToText inlines that whole body again with formatShortLimb. So the file holds two parsers and two formatters that differ only in group width and the per-group routine. The multiplier side has its own private kShortBase, kShortLimbDigits and shortLimbsFor.

The fix I have in mind is to put the width and the group routine into template parameters. parseGroups takes the digit count and a parse function pointer. formatSignificant and a new groupsToText take the digit count and a format function pointer. The public functions become one-line wrappers. I considered passing the width and function as ordinary runtime arguments, but the widths are compile-time constants. Template non-type parameters keep the std::array for the top limb fixed-size. They also let the compiler inline parseLimb, parse16, formatLimb and formatShortLimb as before, so the hot loops should not get an indirect call.

The templates go inside the anonymous namespace. That means reshuffling the file: parseLimbs, digitCount, formatLimbs and limbsToText move below the helpers, after the namespace closes, so they can reach the templates.

kShortLimbDigits and kShortBase move into the shared header next to kLimbDigits and kBase. The local kShortDigits goes away. shortLimbsFor moves to the detail header beside limbsFor, and the multiply code qualifies it with detail::. The header comment for parseShortLimbs then names shortLimbsFor instead of spelling out the ceiling. I need to check that nothing else still declares these constants, or there will be a redefinition.

Edge cases are the same as before. With empty text, parseGroups writes nothing. When the length is an exact multiple of the width, the leftmost group is full and parseWord is skipped. A group shorter than the width still uses parseWord, which accepts up to 19 digits, so 15 or 17 is fine. All-zero limbs give "0" from groupsToText and nothing from formatLimbs. The top limb's digit count comes from wordDigits for both widths. That is right as long as the top limb is below 10^digits, which holds for values produced in that base.

Tests should round-trip text through both widths. They should cover lengths just below, at and just above multiples of 16 and 18, and leading-zero limbs that significantLimbs must trim. They should check that a zero value gives "0", and that interior limbs keep their leading zeros, such as a limb of value 1 below a non-zero top. A product large enough to take the short transform path should give the same digits as the Karatsuba path.